The number reader picks its SIMD parser through its own private CPU check, which is separate from the instruction-set choice the product kernels use. So only one parser path ever runs in tests. I want one shared notion of what the machine offers, a way to ask the reader for a given instruction set, and a test that runs every path this machine supports.

This file defines usable_instruction_sets and widest_instruction_set next to the leverage kernels. They probe avx512f and avx2 with __builtin_cpu_supports, and the widest set is cached in a function-local static. The record reader has its own static function pointer, chosen once by an sse4.1 probe. Because that choice is baked in, the test compares only whichever parser was picked against the exact reader. To let the reader take an Instruction_Set as well, the enum and the two functions should not live under the products header. They describe the machine, so they belong with the thread pool in the former threads file, which becomes machine.hpp.

Here that means deleting the definitions. The products header takes the declarations from machine.hpp, so leverage_rows and its callers compile unchanged. I still need to check that nothing else declared these functions locally. The test should loop over usable_instruction_sets. For each set it should check that pos ends at text.size() and that the values match the exact reader bit for bit.